The GL widgets each build their own surface format with the same settings, copied in full: compatibility-profile OpenGL, double buffering and 8-bit red, green and blue channels. Only the depth size differs, 24 for the seed preview and 16 for the main view. Any tweak has to be repeated in every widget and can drift. The format should be defined once so the widgets stay consistent.

Right now the SeedPreview constructor builds a QSurfaceFormat by hand. It sets OpenGL as the renderable type, the compatibility profile, double buffering, 8 bits each for red, green and blue, and a 24-bit depth buffer, then passes it to setFormat. CVELTAView does exactly the same but asks for 16 depth bits. The depth size is the only real difference, so I'll move the setup into a shared helper in view3d/SurfaceFormat.h, glWindowFormat, that takes the depth size as a parameter. Each widget then makes a single call with its own value. A global default format would also remove the copies, but it would hide the different depth sizes and affect GL widgets that never asked for it.

The helper has to reproduce the old settings exactly, or the preview's depth precision or profile could quietly change. A test should check that glWindowFormat(24) and glWindowFormat(16) return the profile, swap behaviour, colour sizes and depth size the widgets used before. The QSurfaceFormat and QOpenGLContext includes stay in this file for now; whether they are still needed is worth a look. The same cleanup is being made in the other windows, where the code that saves restored window geometry moves into a shared restoredGeometry.